When a player shows a concealed meld, the function that handles it mixes two different cases. One is a single declared meld, such as a concealed kong. The other is a full winning hand that has to be split into melds. Both run through one path with repeated mahjong checks scattered along it, so it is hard to read and easy to break when one case changes. I want each case to read as its own straightforward flow, with no change in behaviour. The slot a meld lands in, its open or concealed state, and the tiles exposed should all stay the same.

Today `PokazZakrytyUklad` computes `czyMahjong` and then branches on it three times. For a winning hand it checks the text against `mozliweMahjongi`, splits it on spaces into `uklady`, and marks in `pomin` the parts that repeat melds already in `ukladyOdkryte`. For a single meld it just pushes the one text into `uklady`. Both cases then share one loop. That loop takes `PierwszyWolnyUklad()`, writes the meld text, sets the slot's `typ` only when this is not a mahjong (`zakr` for a self kong, `odkr` otherwise), and exposes each tile with `OdkryjRodzaj` into `biezacy`. The single-meld case pays for all of the vector and skip machinery just to handle one item.

My plan is to return early for the non-mahjong case. It takes the first free slot, and if there is one, stores the text and sets `typ` from `czySelfKong`. It then exposes the tiles into that slot, or into slot 0 if none is free, and returns true. After that point only mahjong remains. The split block no longer needs its condition, the `else` that pushed a single meld goes away, and the `pomin` matching can run unconditionally. The `typ` assignment in the shared loop, which was guarded by `!czyMahjong`, can be dropped because that loop now only sees mahjong parts.

The per-tile exposure loop would now appear in two places, so I am moving it into a private const helper, `OdkryjUklad(kamienie, meld, nrUkladu)`. It counts the tiles once with `LiczKamienieUkladu` and calls `OdkryjRodzaj` for each one. The helper needs a declaration beside `OdkryjRodzaj` in the class header. I prefer the early return to keeping one loop with flags: the single-meld path becomes a few lines with no vector at all, and the mahjong path no longer carries checks for a case it never sees.

The edge case to watch is the fallback when no slot is free. The new early path sends the tiles to slot 0. I still need to check how `biezacy` is initialised before the shared loop, so that the single-meld path falls back to the same slot as before. The mahjong path keeps its existing fallback. Tests should cover several things. A single meld lands in the first free slot with `zakr` for a self kong and `odkr` otherwise, and its tiles are exposed into that slot. A mahjong text that is not in `mozliweMahjongi` returns false. A winning hand that repeats already declared melds does not make concealed copies of them, while its remaining parts fill new slots.